When the tool hosts LV2 plug-ins, the host has things the user should know: what a plug-in's sidechain inputs are fed, and what the plug-in logged. Today none of that reaches the user. It should show up as notes at three points: with --info, after the plug-in is prepared for rendering, and after a render finishes, even a failed one.

The host interface is getting a way for an instance to hand over the lines it has gathered since the last call. The default returns nothing, and the LV2 backend probably fills it with the sidechain feed and with log messages. This file already has `note(plan, message)` for printing user notes, so I add a small helper that drains the instance's lines and passes each one through `note`. That way notes keep the same formatting and honour the same quiet settings, rather than being printed a second way. Draining rather than peeking means each line appears once, even with several calls.

I call the helper in three places. In `showInfo` it runs after `printInfoWithSettings`, so the notes follow the description, and before the result is checked, so they still appear when that fails. In `preparePlugin` it runs right after the instance is taken over and before `checkChannels`, so the sidechain note shows even if the channel check refuses. In `renderToOutput` it runs after `progress.finish()` and before the stats are checked, so anything logged during processing is not lost on a failed render and does not interleave with the progress line. A test should check that a plug-in with a sidechain produces its note once, and that quiet runs suppress it.